The dialog test for auto-repeated Enter after the version report does not match what a user actually does. It presses "Version Check" by sending the command straight to the dialog, so the focus never leaves "Execute". In real use, the report closes while the five controls are still disabled, and the dialog manager puts the focus on "Exit". A held Enter key would then repeat onto "Exit" and could close the dialog, and nothing checks for that. The test should follow the real focus path and confirm that repeats press neither "Exit" nor "Execute".

Right now the test posts a WM_COMMAND with BN_CLICKED for 1007 directly to the dialog. The comment says that is on purpose, so that "Execute" keeps the focus as the first tab stop. After the report closes, the test posts repeated Enter to whatever has the focus, then to IDOK, 1007, 1000 and the dialog itself. It checks that nothing starts and that the identity-request count stays the same. Finally a fresh Enter on the originally focused control has to press Execute. That setup hides the case that matters. A real click on "Version Check" takes the focus away from "Execute". When the box closes, the five controls are still disabled, so the dialog manager gives the focus to "Exit". An auto-repeat landing there would end the dialog, and the test never looks for that.

I'll press 1007 with the fixture's normal click path so the focus moves the way a user's click moves it. I need to check that this path really does take the focus. Next I'll send a few repeats to the control that has the focus after the report, which should be "Exit". Then I'll move the focus to IDOK with WM_NEXTDLGCTL, as a user tabbing would, and wait until Focus() reports IDOK. After that the repeats go to IDOK twice, then 1007, 1000 and the dialog. The existing checks stay: busy is zero, the controls are idle, the identity-request count is unchanged, and no box appears. I'll add a check that `ended_` is still false, which catches a repeat that pressed Exit.

The fresh Enter has to go to IDOK explicitly. The saved focused handle is now "Exit", and a non-repeat Enter there would end the dialog instead of running the update. The rest of the check stays: the status text reaches "Version update completed." and exactly one enter-update frame is counted. I'll update the comments to describe the new sequence.